One line in the binary tests, the `Launch` set up in `NothingFoundFallsBackToTheAssetsBesideTheExecutable`, is written as a single long line that does not match the project's formatting. The wanted result is that the test source matches the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

The test builds a `Launch` with designated initializers for `.args`, `.assets` and `.cwd` all on one line. That line is longer than the surrounding code, so it probably goes past the column limit the formatter applies. Other files in the project are being brought into the same layout: long conditionals and calls are wrapped, short case labels are joined onto one line, and the hand-aligned tables are fenced off from the formatter. This line in the test is one more case of the same thing.

I will break the initializer so that each designator sits on its own line, lined up under the first, which is the layout the formatter produces. The values do not change: the args `--size small --seed 5`, the assets path string, and `cwd_.path()`. The `run` call and the test's checks stay as they are. Since nothing changes at runtime, no new test is needed. The existing test should still pass as before, and running the formatter over the file should leave it unchanged.